Reading a large .ics file costs more than it needs to. The parse loop, which walks every component in the file, makes fresh allocations and copies on each visit even when they carry nothing new. The related files also make needless copies and repeated walks when reading events. Parsing should produce exactly the same calendars and skipped-line reports, just with less work for each component.

In `IcsCalendar::parse`, each visit to a component does two wasteful things. It copies the matching `Span` into a `std::optional<Span>`. It also builds a new local `std::vector<icalcomponent*> children`, which allocates again for every component that has any children. Across thousands of VEVENTs and their subcomponents this churn adds up. For the span, a `const Span*` into `spans` does the same job: it points at `spans[index]` while `index < spans.size()` and is null otherwise. The uses of `span` inside the loop still need a look. Dereferences through `->` and `*` and null tests carry over from the optional, but any `value()` or `has_value()` call would not.

The pointer is safe only if `spans` is not resized while the loop runs. I believe nothing inside the loop does that, but I should confirm it. For `children`, I hoist the vector out of the loop, next to `costlyZones`, and `clear()` it on each visit so it keeps its capacity. This only works if nothing keeps a reference to the old contents past the visit. Pushing children onto `stack` copies the pointers, so that is fine. A test should parse a file with nested components and some lines that cannot be read. It should check that the component order, the dates and the skipped lines match what parsing gives today.